The human-readable error reasons produced when saving files are hardcoded Russian strings. They cover disk full, quota exhausted, no write permission, read-only disk, missing folder, name too long, I/O error, file busy, invalid name and the generic "system error № N" fallback. Because they are fixed literals, translation tools cannot collect them and the application cannot show them in another language. These messages should be translatable like the rest of the UI. Saving pictures and documents embeds these reasons in user-facing errors, so an untranslated fragment inside an otherwise translated message would look broken.

Today `SystemReason(int code)` maps errno values to explanatory phrases, each returned as a `QStringLiteral`. Several codes share one phrase: EACCES with EPERM, EMFILE with ENFILE, and EBUSY with ETXTBSY when that is defined. EDQUOT and ELOOP are guarded by `#ifdef`. The default branch formats "системная ошибка № %1" with the numeric code. None of these literals pass through Qt's translation machinery, so lupdate never sees them. That is the whole problem. The mapping logic itself is fine.

This file is not a QObject, and the surrounding code is free functions. Adding a QObject base just to get `tr()` would be wrong. `QCoreApplication::translate` with a hand-typed context at every call site works, but repeating the context string is error-prone. I'll use `Q_DECLARE_TR_FUNCTIONS` on a small struct in an anonymous namespace, with the context `SafeSave`, and call `Texts::tr(...)` at each return. That needs `<QCoreApplication>` included. I'm doing the same thing in the other modules: the chart labels, the picture file helpers, the session texts and the docx writer. Each gets its own context name, so translators see the strings grouped by where they come from. Only the wrapper changes, and the switch structure and platform guards stay exactly as they are.

For the fallback, the argument substitution has to happen after translation. So it becomes `Texts::tr("системная ошибка № %1").arg(code)`, and a translated form can move the placeholder. The source language stays Russian, which is fine for `tr()` as long as the sources are compiled as UTF-8. That is probably already required, since they contain Cyrillic literals. Without a translator installed, `tr()` returns the source text, so current behaviour is unchanged.

A test should confirm that with no translator loaded, `SystemReason(ENOSPC)` still returns the same Russian phrase. It should also check that the default branch still includes the numeric code. Optionally, it could install a QTranslator with a test catalog under the `SafeSave` context and check that a translated phrase comes back. Callers such as PictureFile's `Save` embed this reason into their own now-translatable message. It's worth checking end to end that the composed error reads correctly.